The labeler supports only two label formats, VOC XML and YOLO, for a folder's new label files and for whole-folder conversion. We want labelme JSON as a third option in both places, so that folders annotated with labelme-style tools can be opened, labelled and converted like the others.

In the MainWindow header, the folder's format is carried as a bool everywhere: convertFolder(bool toYolo), setUseYolo(bool), and showFolderFormat(bool yolo). A bool cannot hold a third format. The session side is moving to a LabelFormat enum: its convertFolder takes LabelFormat and folderFormatChanged emits one. So I switch these three declarations to LabelFormat as well and rename setUseYolo to setFolderFormat. That way the window's slot can take the signal's value directly, with no yolo/not-yolo translation that would fold labelme into VOC.

The implementations need the same change. convertFolder's confirmation text has to name "labelme JSON" as the target. It also calls setFolderFormat(to) after converting. The menu code needs a labelme entry in the format group and a labelme conversion action, and showFolderFormat has to check the matching one of three actions instead of toggling between two. I still need to look for other callers of useYolo or setUseYolo in the window code. A test should cover converting to labelme and back, and opening folders that have labelme, X-AnyLabeling or unrelated JSON files next to the images.